The data-file test support cannot yet exercise units, meaning the rows of the KVDW table. The test module owns no table that refers to unit codes, so nothing can show whether unit operations find or update the rows that carry a unit's code. Tests also have no easy way to put a unit row straight into KVDW, skipping the dialog's checks, and to read the unit list back. I want that support so the unit-editing behaviour, such as choosing the next child code, can be pinned down by database tests.

Right now KvMonthTestModule only overrides the month hooks of CKvDataType: the period, the change check and the first-month callback. It creates no tables of its own and reports no code references. So any test about units has no dependent data to look at. I'll have the module create a small table TDW with columns HDO and V, and report it through GetCodeReferences when the kind is "KVDW". The reference names TDW.HDO with a description, which lets unit checks and renames reach its rows.

The DDL has to work on both backends. CKvDb::Execute takes two statements, one with Long and one with INT, which I take to be per-database variants. CreateTables first checks TableExists, so a second run does not fail. Putting the table in the module, rather than creating it inside each test, means it goes through the module's normal table-creation path the way a real module's tables would.

KvDataFileDbTest gets AddUnit and Units. AddUnit inserts into KVDW as the row stands, fills the other text columns with empty strings, and uses the name for both NA and JA. It then reloads the application's unit array through CKvDwRec::KvSelectDw ordered by KNO, so code that reads KvGetDwArray sees the new unit. Units returns "KNO|JA" with trailing spaces trimmed. This matters because KNO is a fixed-width char column. A test should check that a unit added this way shows up in both the table and the array. It should also check the next-child code, since the dialog now zero-pads the new code to the segment's width and lets it grow wider when the number overflows.